The encoder oracle compares our IDAT output with a reference deflate, but it only covers two photos and a few synthetic inputs. The longest-match search used at the highest chain limit is about to be reworked, and this coverage is too thin to trust it. The oracle should also run on a larger photo, on every PngSuite image we can decode and re-encode, and on tiny, all-zero and noise images at every bit depth. Each case should confirm the encoder reports no error, that the compressed bytes match exactly, and that the IDAT chunks are cut the same way.

Right now the Photos test loops over chelsea and camera. For each quality it times the reference deflate, prints that time to stderr, and checks with one EXPECT_EQ that the IDAT payloads from test::EncodePng equal the reference chunks. It never checks whether the encoder reported an error. When the check fails, gtest dumps two nested byte vectors, which tells me nothing about where they diverge. The timing line is only noise in a correctness test.

The need comes from the match finder. Ladder levels will no longer be linked on every Advance. Instead, each level catches up from whichever is later, its linkedTo or the window's lowest position, and the search climbs levels only while one still has a candidate. The first level without a candidate bounds the match at its byte count minus one. That bookkeeping has edge cases: a level that is never reached, a lowest bound that jumps at a block start, and positions that fall out of the window before they are linked. Any mistake there changes a chosen match, and so the output bytes. Only a byte-exact oracle over varied inputs will catch it.

I'll pull the per-image check into one helper so every new source shares it. The helper asserts the error is zero and compares the concatenated payloads with SameBytes for a compact report. It then checks the chunk count and each chunk's size separately, because the chunking (8192 bytes per chunk, the last one shorter) is a different property from the compressed stream. I use the error out-parameter of test::EncodePng and will check whether it exists or needs adding.

For inputs I'm adding mosaic1280, which is probably large enough to push positions past the window. I'm also adding the PngSuite directory. There I skip files whose names start with 'x', probably the deliberately broken ones, and anything that fails to decode or sets an error, such as 16-bit files. I require more than 100 images to have run, so an empty or misplaced directory can't pass silently.

Tiny images of 1x1, 2x1, 1x2, 3x1 and 1x3, at bit depths 1, 4, 8, 24 and 32, reach the paths where the bytes left are fewer than the minimum match or than a level's K. A 300x200 all-zero image puts a candidate on every level, so the climb runs to the top with the bound left at the bytes available. Noise at 160x120 makes the climb stop early. All of these run at every quality in kQualities.